When a saved game cannot actually be deleted, the Delete command must say so and keep its entry in the list. Today the check for whether the file is gone follows links, so a leftover link can count as removed. There is also no test that a failed delete is reported, or that loading a missing game leaves no file behind.

DeleteSavedGame treats the entry as gone if fs::remove succeeds or if !fs::exists(path) holds. fs::exists follows symbolic links, so a link whose target is missing reads as absent even when it is still on disk. In that case the entry would probably be dropped silently instead of reaching the Tell call with "could not be deleted". I want to ask about the path itself, so I will check fs::symlink_status(path, probe) with its own error_code. That keeps ec holding the reason from remove for the message. The non-throwing overloads keep the function from throwing.

For the test I need something that fs::remove refuses without relying on permissions or platform link support. A non-empty directory named stuck.vnb does that. After the user answers Yes, the test should pin down three things: a fifth message box appears, its text contains "could not be deleted", and list.items still holds "stuck". Separately, the missing-game load test should assert that ListSavedGames stays empty, so loading never creates the file.